The push channel does not recover well when a gateway sits in front of the service. While the service behind the gateway is down, its upgrade may be answered with an error status such as 502 or 503, or it may never be answered at all. In the first case the channel does not see the service as out of reach, so it waits out its whole reconnect delay even after the service returns. In the second case the attempt can hang for good and pushes never resume. The channel should come back promptly in both cases, and a signed-in user should not have to restart the program.

Today, when the channel ends while a user is signed in, it waits a growing delay and tries again. `probeWhileAway(true)` turns on the probe, and that happens only when the last attempt clearly failed to reach the service. While the flag is set, `ServiceProbe` asks every `kProbeInterval`, and `serviceAnswered` reopens at once. It does so only if `m_serviceAway` is set, the state is `reconnecting` and `m_reconnectTimer` is active. An attempt that is already under way is deliberately left to end on its own.

Both gateway failures fall through these rules. A gateway that answers the upgrade with 502 or 503 produces an ordinary socket error rather than a refused or unreachable one. The channel then never marks the service away, never probes, and sits out a delay that may have grown to `kLongestReconnectDelay`. A gateway that holds the upgrade open is worse. The socket never connects and never errors, `onEnded` is never reached, and `serviceAnswered` ignores it because the reconnect timer isn't running. The channel stays stuck in that attempt.

I want three things. The first is a single-shot `m_handshakeTimer` of `kHandshakeTimeout`, started with each attempt. When it fires it gives up the attempt by calling `onEnded` on the current socket, but only while `m_socket` is still set. The second change is to how the away flag is set: I replace `probeWhileAway` with a three-way watch of none, unsure and away. An attempt that ends without saying why, meaning an error status on the upgrade or a close without an answer, puts the channel in the unsure watch. That starts the probe and asks at once instead of waiting a full interval. The probe's `unanswered` signal then sets `m_serviceAway`, so the service is treated as out of reach unless it answers. The third is to relax `serviceAnswered` so it acts in any `reconnecting` state. If the service was away, any attempt under way began while it was unreachable and may be held by the gateway, so I drop it and open a fresh socket. If the service was not away, the failed attempt did reach it after all, so I stop watching and let the delay run, which keeps the backoff meaningful. A crowded channel still waits, as before.

I prefer this to simply shortening the handshake timeout or probing on every failure. A short timeout alone would still leave a silent gateway holding the channel for up to `kHandshakeTimeout` after the service is back. Treating every error as away would skip the backoff against a service that is actually up and refusing. Telling the kinds of socket error apart needs the error code, hence `onSocketError` taking a `QAbstractSocket::SocketError` and the new include.

There are edge cases. `unanswered` must only matter while the probe runs, and cancelling it in `watchService(none)` drops the pending question, so a late reply cannot flip the flag after `start` or `stop`. The handshake timer must stop on connect, on end and in `stop`, and I still need to check those paths in the source file. A 4401 close must still end the session rather than being retried, and a 4429 close must keep the state `crowded`. Signals from a replaced socket must remain ignored.

For tests, the proxy has to mimic a gateway. It needs a mode that closes upgrades, one that answers 502, one that answers 503 and one that stays silent, along with stopping and restarting its listener on the same port and counting the upgrades still open. The tests should pin down that in each mode the channel reconnects soon after the service returns rather than after the long delay. The silent mode must not leave held upgrades piling up. A failure from a service that turns out to be reachable must still wait out its delay.